Starting a set of kept changes currently flushes the entire filesystem so the pending folder and its journal survive a crash. If other writes are queued on that disk, this stalls the operation. The journal still has to be durable, but without a filesystem-wide flush.

In KeptChanges::begin, once the journal lines are appended to pendingFd_, the code calls fsync on rootFd and then syncfs on the same descriptor. The fsync makes the keep root's directory entries durable. The syncfs flushes every dirty page on that filesystem, including writes unrelated to this operation. What needs to reach disk is narrower: the journal (appended with the sync flag set), the pending folder's entry inside the keep root, and the keep root's own entry inside the folder that holds it. So I keep the fsync on rootFd and replace syncfs with an fsync of folderOf(root_). I do that through a small helper that opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, wraps it in UniqueFd, and fsyncs it.

The helper returns false if either the open or the fsync fails. errno is still set by whichever call failed, so the existing errorFromErrno path and the pendingFd_.reset cleanup keep working unchanged. Short-circuiting means a failed rootFd fsync still skips the second sync. Tests should check that begin still succeeds and leaves a readable journal. They should also check that begin reports an error and drops pendingFd_ when the parent folder cannot be opened.